Opening a query over a very large table reads every row into memory, which is slow and heavy for big tables. We want a query that keeps only the ordered keys and reads rows a page at a time. It should keep sorting and editing working as with a plain query.

The Query header keeps runQuery private, and the per-column coercion sits inline in loadRows. The coercion tries the field's coerce and, on DatabaseError, keeps the raw value. A subclass that reads rows by key in pages needs three things from the base class. It needs to re-run the query, keeping or dropping the position. It needs to turn a column read from the file into a stored value the same way the base class does, so rows read per page match rows read whole. And it needs to learn that the dataset's own writes have landed, so it can tell its own changes from foreign ones in the table's write count.

I move runQuery to protected and factor the coercion into a static storedValue that both loadRows paths share. I add a virtual ownWritesApplied(writesBefore) hook. Its default does nothing, so Query itself behaves as before. applyUpdates takes the connection's writeCount for the table before applying the pending changes and calls the hook last, after noteFetched. A test should check that values that fail coercion keep their file form in both loaders. It should also check that the hook receives the count taken before the writes.